The core socket and event types still use capitalised member names such as Protocol, LocalAddr, PID, State, Type, At and Fingerprint, and the snapshot diff entry point is called Diff. The rest of the C++ codebase names members and free functions in lowerCamelCase, so these stand out and make every caller read inconsistently. The fields of Socket, Event and Snapshot, the fingerprint method and the diff function should follow the same lowerCamelCase convention as everything else. Behaviour must not change: event ordering, identity comparison and diff results stay exactly the same.

This file holds the snapshot diffing logic. Identity copies protocol, addresses, ports and PID out of a Socket. EventList builds opened, closed and state-changed events, and for a state change it fills in the old and new state. compareIdentity orders sockets by protocol, local port, local address, remote address, remote port and finally PID. Diff first tries diffInOrder, falls back to diffByIndex on a fresh EventList if that fails, and then sorts the events by type and then fingerprint. All of it reaches into core::Socket, core::Event and core::Snapshot through capitalised members (Protocol, LocalAddr, State, Type, At, Socket, Fingerprint, CapturedAt, Sockets, and so on) and calls s.Fingerprint().

The trouble is only naming. Those types look like they were written in a Go-like PascalCase field style, while the rest of the project uses lowerCamelCase for members and functions. The traffic generator, the store's entry reader and the sighting and endpoint binders already need to switch to protocol, localAddr, pid, processName, exePath, device, scope, oldState, newState and fingerprint. So the header that declares these types has to be renamed at the same time, and this file has to follow.

I'm doing a straight mechanical rename rather than keeping the old names as aliases or adding accessors. Aliases would leave two spellings for the same field, and accessors would change how aggregates like Socket are built in the generator and the store. Renaming Diff to diff fits the free functions next to it, compareIdentity and compareNumbers. The Event member that was called Socket also becomes socket, which removes the awkward case where a member had the same name as its type. Inside EventList::add I now write e.socket = s, with no shadowing to think about.

Nothing about behaviour may shift. The order of comparisons in compareIdentity stays the same, the Identity constructor still copies the same six fields, compare still returns early when the states are equal, and the sort still orders by type and then by fingerprint. The risk is a field left half-renamed somewhere, which the compiler will catch. A few places still need a check: any reflection or JSON and serialization code that takes key names from field names, which would quietly change the wire format, and any caller of Diff in other translation units or tests.

For tests, the existing diff tests should pass once they use the new names, and they should pin down three things. First, the event order is by type and then fingerprint. Second, a state-change event records the old and new state. Third, the fallback path through diffByIndex gives the same events as before. If there is a serialization test, it should show that the output keys did not change.